When a remote node sends Stop during a run, the status bar ends up showing only "Stopped at row N by <node>." It overwrites the run's own stop message, so the line no longer says whether the safe state was confirmed. The operator should see the full stop text, including that confirmation. The "Stop from <node>." message when nothing runs should stay.

Today feedStop records wasActive and engine->currentRow() before calling stopRun(), with stopRequestedBy set to the node. Afterwards it writes its own "Stopped at row %1 by %2." whenever a run was active. The stopRun() path already produces a message naming the node, probably through stopRequestedBy, and later adds the safe-state result. Writing a second message straight after replaces that text. I could fold the confirmation into feedStop's message, but the stop's own message is what gets the asynchronous confirmation. So the cleanest fix is to stop writing over it. feedStop will post a message only when nothing was running, and the row capture is no longer needed. The idle case still shows "Stop from %1.", and the return value built from checkSafeState is unchanged.

The remote test should compare with QTRY_COMPARE against "Stopped at row 1 by Beamline. Safe state confirmed.", because the confirmation arrives later. The test rigs clear the breaker and turn off session recording, so only start-up lines are counted. In the two-rig test, rig B is stopped while its controllers are all still present, before C3H6_b leaves the server.